Code that ports Objective-C has no counterpart to `[NSDictionary dictionaryWithContentsOfURL:]`. A dictionary property list can be read from a file, but not fetched from an http, https or file URL. That leaves callers, such as an update check that reads a remote plist, with nothing to call. The fetch also needs a bound on how much it will download or read.

The property-list header already offers `NSDictionaryFromFile`, which reads a file and answers nil unless the top level is a dictionary. No URL variant exists. NSURLConnection can already load http, https and file URLs in one blocking call. I want to reuse that loader rather than open files or drive libcurl again here. Parsing then goes through `readData` with the same dictionary check, so file and URL behave alike.

An unbounded download would be a problem, so I give NSURLConnection an overload that takes a maximum body size. Network bodies abort inside the write callback once they would pass the limit. Files are rejected by their stat size and again if they grow while being read. The plist function takes `maxBytes` defaulting to `kMaxBytes` and clamps any larger value down to it. The header has to include NSURL. Tests should pin down the limit's boundaries: a body exactly at the limit passes, one byte over gives nil, and an empty body with a zero limit passes.